The "many-items.epub" fuzz seed is too large. It packs a separate copy of the damaged PNG for every cover-image item, which is COVER_ITEMS + 2 copies, so the seed archive grows with that count. I want the seed to still have more cover items than the limit, but at a small size so the corpus stays compact and fast to load.

Right now `seeds()` builds a package with COVER_ITEMS + 2 `<item>` entries, each marked `properties='cover-image'`. Each item points at its own `bigN.png`, and for every one it adds an `OEBPS/bigN.png` member holding the whole `damaged` buffer. The archive size therefore scales with the item count times the image size. What the seed is meant to test is the number of cover-image items going past COVER_ITEMS. Distinct payloads add nothing to that, since every member carries identical bytes anyway.

So I'll point every item at one shared `big.png` and pass a single member, `OEBPS/big.png`, containing `damaged`. The item ids stay unique (`i0`, `i1`, …), so the manifest is still valid in that respect. What I need to check is that the reader's cover-item cap still fires when several items resolve to the same href. If it deduplicates by href before counting, this seed would stop hitting the limit. A test should confirm that this seed still reaches the COVER_ITEMS bound.